The diagnostics sequence tests can vary the command-line arguments and the simulator profile, but every case runs with the same fixed settings file. That leaves behaviour driven by the settings file's sensor test section untested. One example: when that section asks for the monitors to be turned off (TurnOffMonitor = 1), the run should record a "Monitors off requested" note in the sensor log, and the normal diagnostics steps should still follow. Each sequence case should be able to supply its own sensor-test settings, so this case and similar ones are covered end to end.

Each Sequence case is a SequenceCase with a label, the command-line args, extra profile text, the expected result code, the substrings that must appear in the sensor log in order, and the substrings that must be absent. RunsTheSelectedStepsInOrder picks the first simulated model and calls WriteSettings(m). It builds a profile from "model = " plus the model name and the case's profileExtra, then runs Command. So profile-driven failures like write_block, short_test and refuse_mode can be varied per case, but the settings file cannot.

A test of settings-driven behaviour such as TurnOffMonitor therefore has no place in this table. I could write a separate TEST_F for it. But the check I need is the same ordered-log check the table already does: the monitors note, then "DiagFreq=", then "Raw16 Data", with result 0x00000000. Doing it as one more table row keeps it next to the other step-ordering cases.

I plan to add a settings field, a const char*, right after profileExtra, with a comment saying it holds lines for the settings file's sensor test section. The test then passes c.settings to WriteSettings. WriteSettings probably needs a second parameter that it appends to the sensor test section. That helper and the code behind the log message still need checking and possibly changing, because the new case only passes if TurnOffMonitor is actually read and logged. An empty string has to mean exactly what the settings file contains now, so every existing case keeps its current behaviour. Each existing row therefore gets an empty "" in the new slot. Because the rows use aggregate initialization, the new field must sit at the same position in every row. A missed row would shift result into settings and the later fields along with it, and the compiler might not flag that, so I will check every row carefully.

Edge cases: if WriteSettings gets a default argument, the other callers stay unchanged. If the caller passes a null pointer rather than "", the helper should treat it as empty. The new string ends in a newline, so the helper should not add a second one.

The new row, MonitorsOffIsNotedInTheLog, runs "-cdiag -H0" with no profile extras and TurnOffMonitor = 1 in settings. It expects 0x00000000, and in the log "Monitors off requested" before "DiagFreq=" and "Raw16 Data", with nothing required to be absent. Mask zero keeps the run short and follows MaskZeroStillDumpsTheRawFrame, so the only input that differs from that case is the monitor setting. The ordering also pins down that the note comes before the frequency setup.